The emulated WDF queue only dispatches internal device controls. A user-mode program that calls DeviceIoControl on a driver's device interface cannot reach the driver, so its requests are rejected. Drivers need a way to register a handler for ordinary device controls, the way real KMDF lets them.

Today the queue configuration holds a single callback, EvtIoInternalDeviceControl. WdfQueue::Dispatch sends every request it does not first refuse with STATUS_INVALID_DEVICE_STATE to it and completes with STATUS_INVALID_DEVICE_REQUEST when it is null. A buffered device control from user mode would therefore go to the internal handler, or be refused. I want a separate EvtIoDeviceControl field in WDF_IO_QUEUE_CONFIG, defaulting to nullptr, so drivers that don't set it keep their current behaviour. The callback takes the same arguments as the internal one, so I make PFN_WDF_IO_QUEUE_IO_DEVICE_CONTROL an alias of the internal type rather than declare a second signature. That lets Dispatch pick one handler by MajorFunction and call it once.

Dispatch sends IRP_MJ_DEVICE_CONTROL to EvtIoDeviceControl and everything else to the internal callback. A missing handler of either kind still yields STATUS_INVALID_DEVICE_REQUEST. WdfRequest needs a DeviceIoctl constructor that allocates a system buffer of max(input, output) length and copies the input into it. The user-side DeviceIoControl needs declaring too. Tests should check four things: that each major function reaches its own callback, that a queue with only the internal handler rejects a device control, that the buffer sizes come through correctly, and that the input is copied.